When all processes are stopped in the middle of programming a module's firmware image, the programming run should halt cleanly. It should send no further lines and no verify. The next "Set" should then start a fresh run: unlock first, then begin at slot 0, line 0, and end with a fully written, verified image. Without this, a stopped run could resume halfway through or leave the device wrongly flashed.

The programming tests already cover lost-line answers and the resend path, but nothing checks what happens when StopProcess is called on the handler partway through an image. In the new test I start a run with choose(true) and SetProtocol_fnc, and let the scheduler run until at least 10 send-line messages have gone out. Then I stop the handler, set EnterModule_state to MODULE_STOPPED and let the rig settle. After that I check three things: only a line or so more has gone out (fewer than 12 in total), no verify has been sent, and I record where the sent log stood at that point.

The restart is the part that needs pinning. Among the messages sent after the stop point, I filter the unlock and send-line codes. The first must carry the key pair kKey1, kKey2, and the next must carry the address bytes 0, 0. That proves the run does not resume from a stale slot or line counter and does not skip the unlock. Finally, device.flash must equal the image, and exactly one verify must appear over the whole test. If the handler keeps its position across a stop, the production code probably needs to reset that state on stop or on the next Set. That still needs a look once the test runs.